Every window's "X" close cross is placed by a position typed in by hand, worked out from that window's width: the party, ranking and ranking-result, profile, duel, betting, MMO-characters and peace-proposal windows all do this. If someone changes a window's width and forgets the cross, the clickable close area and the painted cross end up off the window's corner. The cross should follow each window's width on its own, with the same corner inset and size everywhere. Windows must look and click exactly as they do now.

Today each layout namespace declares `kClose` as a literal `WindowSlot` such as `{268, 8, 24, 24}` for ranking (width 300), `{368, 8, 24, 24}` for the ranking result (width 400) and `{508, 8, 24, 24}` for profile (width 540). The pattern is always x equal to width minus 32, y 8, and a 24 by 24 box, but nothing ties x to the width. The window code uses these slots for the clickable area, and the demo picture code paints the "X" plate at `L::kClose`. So a stale number moves both together, and the mistake stays invisible until someone checks the corner.

I will add a small constexpr helper, `CornerCross(width)`, in a new shared header, `core/views/slot_shapes.h`, because several layout headers need it. Each `kClose` becomes `CornerCross(kWidth)`, and the ranking result uses `CornerCross(kResultWidth)`. Peace-proposal wraps the slot inside its `ClanButtonPlace`, and that works the same way. A helper beats a shared "corner offset" constant, since the whole rectangle has one shape everywhere. It also has to be constexpr so the slots remain `inline constexpr`. Each `kWidth` is declared earlier in its namespace, so the calls resolve.

The main edge case is equivalence. For the windows whose widths I can read, width minus 32 matches the old x. For party (388), duel (428), betting (348), MMO characters (568) and peace proposal (328), I still need to confirm that each `kWidth` is 32 more than the old x. Otherwise the cross would move. I also need to make sure the ranking result's close button goes with `kResultWidth` and not the first window's width. A test should check, as static assertions, that every `kClose` equals its old literal rectangle, and that `CornerCross` returns a slot inset 32 from the right edge, 8 from the top, and 24 by 24.